korva-host does not honour the --language option across all its command-line commands. Usage lines, refusals such as init-db on an existing file, reports such as the count of labels sent by print, and the --help text should all appear in Portuguese (1), Spanish (2) or English (3). Only option names, file names and numbers should stay as they are. Operators on Portuguese- and Spanish-speaking stations see these messages directly. The behaviour needs tests so that no command quietly falls back to one language.

This test class already has one scenario that runs korva-host with placeholder arguments. The row-failure test takes a list that uses DEMO for the demo database and PORT for a label output file. It swaps them in place with two replaceInStrings calls anchored on ^DEMO$ and ^PORT$, then calls korvaHost. The output rows get a separate replacement for a trailing PORT. Nothing in this file checks what language the commands reply in, even though the tool accepts --language 1|2|3 and the printers tests elsewhere assume Portuguese text in places.

The cause is on the host side. Usage lines and messages are being routed through translation, with usage lines built per command in the tool's source language. Each command's refusals, its report and the help now depend on the language asked for. This file needs coverage that pins that down command by command, and not only for printers and render, which other test classes cover.

I am adding a data-driven test, commandsSpeakTheLanguageAsked. Its columns are the argument list, the expected exit code and a fragment expected in stdout followed by stderr. The rows cover init-db on the existing demo file, which is refused with exit 1 in all three languages. They cover sql with an unknown option --nada, where the message is followed by the translated usage line. They cover print with a query that yields no rows, which exits 0 and reports "0 etiqueta(s) enviada(s) para PORT" in Portuguese and "… a PORT" in Spanish. They also cover --help in each language. I use both the "--language N" and "--language=N" forms, and in one row the option goes before the command. That way the tests pin down that the option is recognised wherever it sits. The expected usage text names the placeholders in each language (ARQUIVO, ARCHIVO, FILE) while keeping --db, --user and --bind intact. That is the "names stay as they are" rule.

Rather than copy the two replacement lines, I am pulling them into a small const helper, placed(arguments, port). The new test and the row-failure test both call it. The output side differs between the two tests. The new one matches substrings of a single joined string, so a plain replace of DEMO and PORT on the expected text is enough. The existing test keeps its anchored replacement over a list of rows. So I am leaving that part local and not forcing it into the helper. The port is a file in the temporary dir, language.zpl, so the print rows write somewhere harmless. The query uses "where 1 = 0", so no label is actually produced and the report is the zero count.

Edge cases need a little care. The expected output checks contain, not equality, because help and error text have surrounding lines I do not want to freeze. Joining stdout and stderr lets one column cover both refusals and reports. The exit code is still checked separately with QTEST, so a refusal cannot pass as a success. The DEMO replacement in the expected text is a plain substring replace. That is fine because "DEMO" appears there only as the placeholder.

Alongside this, the printers tests should ask for --language 1 where they assert Portuguese, and default to the workstation's language otherwise. The render tests gain their own language rows. Translation catalogues for Spanish and English must exist for every string these rows check. I still need to confirm that the help text contains "Every command takes --language 1|2|3" in English.